The benchmark tool has scan, search, treemap, measure and walk subcommands, but nothing for benchmarking file moves. I want a `prepare N` subcommand that builds a test set of N items and a `move N` subcommand that times moving them. This lets move performance be measured in the same repeatable way as the other operations.

Right now main compares argv[1] against each subcommand name with std::strcmp and hands off to the matching morvo::bench function, passing argc - 1 and argv + 1. Anything it does not recognise falls through to the usage text on stderr and returns 2. Move benchmarking has no entry point, so I add two more branches. "prepare" goes to prepareCommand and "move" goes to moveCommand, using the same argument shift as the others so each command sees its own name as argv[0]. I put them after "walk", and each gets a usage line taking a single N.

Those two functions still need to be declared in the bench header and implemented. I need to check that they parse N themselves and return nonzero on bad input, the same way I expect the existing commands to. A test should confirm that both names dispatch correctly and that an unknown name still prints the full usage, including the new lines, and exits with 2.